When the server refuses a row that a window is saving, for example with a missing required field or a foreign key to an unregistered code, the error window shows raw column or constraint names. It should name the field the way the window labels it, or name the referenced record, so users understand what to fix.

Today DbError::raise collects the primary message, detail, hint, constraint, table and column from the libpq result, but not the schema. The error carries nothing about which dataset issued the statement. The error window therefore has only the raw text to go on, so it shows things like "codigo_familia" or "fk_grupo_objeto_empenho_empenho". To name the field as its window shows it, the error window needs the Query whose row was being written and the schema-qualified table that a foreign key refers to.

I'll add a schema field read from PG_DIAG_SCHEMA_NAME, and a dataSet pointer on DbError kept in a QPointer<QObject>, which goes null if the query is destroyed before the error is shown. Query::applyRow catches a DbError around exec, tags it with itself only if nothing tagged it first, and rethrows. It is a QObject pointer rather than a Query pointer so the header needs only a forward declaration, and the getter uses qobject_cast. TF_Erro then uses the editor's legendaDoCampo, plus a table-to-record-name map. Tests should show "(Família)" for the missing family and "Empenho não cadastrado…" for the bad foreign key.